Painting a document that holds metafile pictures can freeze the window. Each picture is played on the window's thread the first time it is needed at a given size, and a costly metafile can stall scrolling and repainting for a long time. The window should stay responsive instead. A picture not yet played shows a light placeholder at once, and the real image replaces it on a later paint, once it is ready. A picture whose play stops early because it ran out of budget should still show what was drawn, with a visible mark that it is incomplete.

Today the picture cache's Played checks the key (serial, width, height, page colour). On a miss it plays the metafile inline through a QPainter and QtCanvas, counts the play, and keeps the result. The caller's thread does all of that work. Nothing in the cache is guarded because it has only ever been touched from one thread, and Stats returns a const reference to the counters. So an expensive picture blocks whoever is painting.

I want a second entry point, PlayedOrQueued. It returns Ready with the image on a hit. On a miss, once background mode is on, it queues the play and returns Pending with a null image, so the caller draws a placeholder. It returns Refused when the player won't take the file. PlayInBackground takes a callback that runs on the worker after each result is kept. The callback is responsible for getting back to the window thread, and passing an empty one restores the immediate, inline behaviour. I'm using a single-threaded QThreadPool that lives for the process, so plays run one at a time and never overlap. A separate thread per picture would risk many concurrent plays and races on eviction. The queued job copies the bytes, because the document may be closed before the worker gets to it.

That means a mutex. Ready and Scaled take the lock and call a ReadyLocked variant, since Scaled already goes through Ready and would otherwise lock twice. Find, Keep, EvictTo and Queue all expect the lock to be held. I'm splitting the playing into a static PlayBytes that touches nothing of the cache and works only from the bytes and the key, so the worker can run it without the lock. KeepPlayed then stores the result under the lock and updates the plays and onPage counters. Stats now returns a copy taken under the lock. A set of (serial, width, height, colour) records what is already queued, so repeated paints don't queue the same picture twice. WaitForPlays and QueuedPlays let tests and benchmarks wait for the worker to catch up. Bytes and ByteLimit still read without the lock, and I should check whether anything calls them while a worker is running. Separately, the incomplete-play mark is a small amber corner that is skipped when the image is too small for it.

The tests should pin down the following. The first paint in background mode shows the placeholder's frame and its light fill. After WaitForPlays the next paint shows the real pixels. The callback fires exactly once and plays stays at 1. A play that ran out of budget shows the amber corner.